The "Samples Length" field in the Create Series dialog probably accepts values above 32767, such as 32768 or 65535, as long as they are under some higher limit. A series that long breaks later when it is processed. The Simulation dialog asks for the same length and should refuse the same values. Both dialogs should reject anything over 32767 with the message "\"Samples Length\" must be from 20 to 32767, not N." and keep the previous length. A series of exactly 32767 samples must still be created, processed and kept without any complaint.

Today the create-series validation already refuses "Samples Length" values of 70000 and -5, and each refused value produces one message naming the field. Values just past 32767 probably get through, and the series then fails during later processing. That looks like a signed 16-bit limit somewhere in the series code. I could widen the types used there instead of capping the input. But that change would reach into the series header, the processing and the simulation paths, and I have not checked all of them. Rejecting the value in the dialog keeps the fault from ever being reached, and the user gets a clear message naming the allowed range of 20 to 32767.

The Simulation dialog asks for the same samples length, so it must use the same bound and the same message text. I still need to check that it goes through the shared range check and does not use its own. When a value is refused there, gState.dwSeriesLength must keep its earlier value and must not be partly overwritten.

In the test, I add 32768 and 65535 to the list of bad create-series values. That moves the later message indices up by two, so the check for "Etalon Number" moves from index 5 to index 7. I pin the exact message for 32768 to catch off-by-one errors at the boundary. I also add a test for the accepted edge. It creates a series of 32767 and checks that lpSeriesHeader->dwSeriesSize is still 32767 after IDM_PROCESS_NEXT. It then enters 65535 in the simulation dialog and expects exactly one message, with the text stated above, and dwSeriesLength still at 32767.